A screen reader user loses track of a list box in the Qt back end. When focus moves to a list whose selection the program has cleared, nothing tells which line is under the caret. Only "a list of n items" is spoken, and Enter on such a list opens nothing. When the first arrow key only selects the line the caret is already on, the reader says nothing either. Separately, adding the first line to an editable combo box briefly puts its text in the edit field, and the reader speaks it as if it were typed. The list should always announce its current line on focus, and the combo box should stay quiet.

ListWidget::keyPressEvent has one special case. If a single-selection list has nothing selected and an unmodified arrow key comes in, it selects max(currentRow(), 0) and swallows the key. Qt's focus tracking only speaks when the current item changes, so when the caret stays on the same row, nothing is said. I will send a QAccessible::Focus event myself, with its child set to currentRow(), and only when QAccessible::isActive(). A small AnnounceCurrent helper will hold this, declared in the header next to SelectionChanged.

On focus-in, Qt can leave currentRow() at -1 once the program has cleared the selection. I will override focusInEvent. Unless the focus came from the mouse, it puts the caret on row 0 with QItemSelectionModel::NoUpdate, which moves the caret without selecting anything and so does not fire _CHANGE by itself. A click chooses its own line anyway. The announcement has to come after Qt's own focus event for the list, or that one is the last thing spoken. So I defer it with QTimer::singleShot(0), and the lambda checks hasFocus() in case focus has moved on by then.

The window layer also needs a ListCaret on the platform. It returns currentRow() when that is valid, row 0 when the list has lines, and -1 when it is empty, so Enter on an unmoved list opens the first line. The existing test has to change to match. Enter on an empty list gives no calls. On a filled list, Enter gives _CHANGE and then _CLICK at index 0, and the arrows after it start from there. For ComboWidget, Qt makes the first added line current, which fills the edit field. Setting a blank placeholder text makes Qt leave the current index alone, and an editable box never paints the placeholder, so nothing visible changes.